The test skin built by TestSkinIni gives the panel class no cursor, so tests cannot check how skinned controls pick up a cursor from their skin class. Controls that use the panel class in the test skin should get a cursor, so that behaviour can be tested.

TestSkinIni puts together an in-memory skin description. It maps control class names to sections: fixed, vbar, emptyclient and bgpanel map to panel, and other numbered entries map to checkradio, stdlabel, bevel and so on. The panel section sets pictureindex, skinrect, the four corner points and clientrect, but has no cursor entry. Because of that, any test about skin-supplied cursors has nothing to load, and the cursor path of the skin reader is never exercised by the shared fixture.

I want to add cursorindex=0 to the panel section only. Putting it on the shared panel section covers every class mapped to it, and bgpanel and emptyclient stay as they are. That lets tests compare a control that has a cursor with one that has none. Index 0 probably needs a cursor entry in the skin's cursor list, or a cursor the reader can resolve at that index, and I still need to check that. A test should confirm that a panel-based control gets that cursor and that a bgpanel-based control does not.